The page-fetch measurement that several list-form tests rely on is copied by hand into each test, in the subscriber list tests, the cash list tests, the impound list tests and the shared list-case tests. One copy is a file-local function that reads the count in a transaction of its own. The others go through the data module's scalar query. Keeping these in step is error-prone, and the inline copies may not see fresh monitoring figures between calls. I want one shared way for tests to read how many pages the connection has fetched, and every test to use it.

Each of the four subscriber list tests that check page costs defines a local `sayfalar` lambda. It sends the same monitoring query through `dm.scalar`: `MON$PAGE_FETCHES` from `MON$IO_STATS` joined to `MON$ATTACHMENTS` for `CURRENT_CONNECTION`. The tests take the count before and after an action such as the first page, Ctrl+End or adding a card at the end of a long list. They then compare the differences as the table grows. The cash list test and the impound list test carry the same lambda word for word. The shared list-case tests have their own file-local `sayfaOkumalari`, which opens a `db::Transaction`, runs the query through a `db::Statement`, fetches one value (0 if there is no row), closes the statement and commits.

The copies are not equal. Firebird keeps the monitoring tables stable for the life of a transaction. A reading that starts its own transaction and commits is sure to see current counters. For `dm.scalar` I still need to check which transaction it runs in. If it can reuse one that stays open across calls, two readings could return the same snapshot, and a "does not grow" check would pass for the wrong reason. The local function in the list-case tests already does the right thing, so that is the version to keep.

I will move that function, unchanged, into the SQL test-support header next to the other helpers that write rows in a transaction of their own. It will be an inline function in the `testsupport` namespace, and I will widen the header's opening comment to mention it. Then I delete the list-case copy and have its two callers use the qualified name. In each of the other tests the lambda body becomes a single call on `dm->Vandrel_DB`. I keep the `sayfalar` lambda rather than calling the helper directly at every site, so the measuring code after it stays as it is. The impound and list-case files need the header included. For this subscriber test file I still need to check whether the header is already included and add it if not.

One edge case is the helper's own cost. The monitoring query fetches some pages itself, and a separate transaction adds a little overhead. But every reading pays the same, and the tests compare differences between sizes, not absolute numbers, so this should not break them. If the query returns no row the helper gives 0, which would show up as an obviously wrong difference rather than a hidden one. Tests that read the counter inside a running transaction of their own would not suit this helper, so I need to confirm none of these callers do that.

No new test is needed. The existing ones are what must keep passing: first pages that do not grow with the subscribers, Ctrl+End reading only the last page, first and last pages costing what their rows and totals read, and a card added and deleted in place at the end of a long list. They should be run once after the change, to see that the fresh readings still fit their bounds.